The test suites read back printed and drawn PDFs by running poppler's tools and capturing their output. They do this in inconsistent ways. The Qt GUI tests use one shared helper. The drawing-library gtest carries its own private popen copy. The GUI receipt-dialog test builds its reference PDF by linking the drawing and control libraries directly instead of exercising the command-line tool. There should be one shared, clearly named helper for capturing command output, used by both test suites.

This Qt test prints a receipt to a PDF file. It then calls teste::SaidaComando to run pdfinfo, pdftotext -layout, and a pdftotext -bbox piped through grep. It checks the page count, the A4 size, the expected texts, and the yMax of the version date's box. Meanwhile the gtest for the PDF drawing defines a local Saida function that wraps popen, fread and pclose and does the same thing. Keeping two copies means their behaviour can drift apart. So I'm putting a single SaidaDeComando in a header that both suites include. The new name reads better in Portuguese ("output of command"). Because the header's name changes, every includer has to switch from SaidaComando.h to SaidaDeComando.h and update its calls. That includes this file and the dialog test. The shared build setup probably needs to expose the header to the gtest target too; I still need to check that.

In this file the change is purely a rename. The assertions, the commands, and the 290–296 mm bound on yMax stay as they are. Failures here can come back as empty strings, since the helper returns whatever the command printed. The existing "version date not found" check on caixa already guards the stod call against that.

Alongside this, the dialog test stops linking VerificaControle and GravaReciboPdf. It gets its reference PDF by running the CLI's recibo --pdf through std::system instead. That tests the real command-line path. The tests should keep passing unchanged once the helper moves.